A picture pasted from the clipboard into a report image has no file behind it, so saving the report loses it. Saving should write each pasted picture as an image file beside the report and record it, so it reappears when the report is reopened.

In this header, the report file module composes and parses report bytes. It already tracks pictures chosen from files and copies them next to a saved report through PictureCopies. A pasted image only carries its pixels in the object's Picture field. Nothing names it in Caption or UserText, so the composed report has no path to record for it. I will declare two functions here. MarkPastedPicture puts an image into picture-file mode and clears its name and path, which marks it as pasted. WritePastedPictures runs before composing. It picks a free PastedN.bmp name in the target folder for each such image, writes the file atomically, and fills in the object's name and full path. It returns the names of the objects whose picture could not be written. The header needs ReportShared.h for RptObject.

The edge cases are these. A folder may already hold PastedN.bmp files, so the loop has to skip names that exist. An object that has no picture, or that already has a path, must be left alone. Each written path also goes into ChosenPictures, so a later save into another folder copies the file there. Tests should check the chosen names, that existing files are skipped, that an image with a path is not touched, and that a failed write lands in the returned list.